The header comment on TronquerDepassements says only strict crossings count, but it leaves unclear what happens when a segment ends exactly on a side's line. Callers need to know this without reading the body. The comment's awkward line wrapping should also be tidied.

TronquerDepassements cuts a path back to the zone. Its comment says the sides are taken left, right, bottom, top, and that only strict crossings count. A reader can still fairly wonder whether a point lying exactly on a side's line produces an inserted crossing point. That matters for callers feeding paths that touch the zone border. With strict comparisons the answer is no: a segment with an end on that line has no crossing with that side. I state this outright in the parenthesis rather than leaving readers to infer it from "strict". I am not touching behaviour, only the comment, so nothing else in the header changes.

While I am here, the closing sentences about paths with fewer than 2 points and the box fields not being recomputed are wrapped oddly, with a short line mid-sentence. I rewrap them into even lines. The claim about endpoints on a side still needs checking against the implementation's comparisons before I commit to it.

A test should pin this down. A segment from inside to a point exactly on the left line should gain no inserted point. A segment continuing from that point to the outside should not gain one either.